The start options are not checked on a real desktop. Someone who starts Tavelin with --minimized or --no-splash should get exactly what the option promises, while the first wallpaper cycle still runs. With a tray, a minimised start should show only the tray icon, and the tray menu's Show Tavelin should bring the window back fully opaque. Without a tray, the window must stay minimised in the task bar and never be hidden, because otherwise there is no way back to it. This matters because start-at-login launches the program with --minimized.

The end-to-end test class opens a DesktopProbe on the default display in its setup and waits for a window manager. After that it only checks first-start behaviour, such as writing the default catalog. Nothing in it starts the real program with --no-splash or --minimized. Nothing checks whether a splash appears, whether the main window appears, or whether the tray icon gets embedded. Nothing covers a desktop that has no tray host. The main-window unit tests run offscreen, where a tray icon only exists if it is shown by hand. So those tests can check the logic of a minimised start but cannot check what the window manager really does with the window.

I want two kinds of test. The first is a data-driven test on the normal test display, which has a tray host. It covers four rows: no options, --no-splash, --minimized, and both together. Each row runs a small local HTTP server that serves a generated JPEG. It writes one source whose selection is set up so the picture is kept as wallpaper.JPG, and sets refresh=3600 so no second cycle interferes. Then it watches the start. The splash ("Intro....") can flash past quickly, so I poll every 50 ms and record any sighting rather than checking once. The tray icon is recognised as a viewable window of class instance "tavelin" no larger than 32 by 32. The loop ends when the exact served bytes have arrived and the tray icon is seen, plus the main window if the row expects it. It also stops on the start deadline or when the process exits.

For the minimised rows, I check that nothing but the tray icon is viewable. Then I right-click the icon with xdotool, wait until a second window (the menu) is viewable, and press "s" for "&Show Tavelin". The shown window must have an opacity of exactly 1.0, so a skipped or half-run fade-in gets caught. For that the probe needs an opacity reading that comes from _NET_WM_WINDOW_OPACITY, with 1.0 meaning the property is absent.

The no-tray case is harder. I could stop the tray host on the shared display, but that would disturb every other test that relies on it, and the ordering would get fragile. A second throwaway desktop is cleaner. It runs Xvfb with -displayfd so it picks a free display number itself, plus openbox as the window manager. That means DesktopProbe has to accept a display name, and ProgramUnderTest::start has to take one too so the program runs on that display. The test first asserts that no tray host runs there.

On that bare desktop, "minimised, not hidden" needs a precise meaning. I take it to mean that WM_STATE is IconicState and that the window is still among the window manager's managed windows. A hidden window would drop out of that list and leave no task-bar entry. So the probe gets an isMinimized that reads WM_STATE. I check this twice: once while waiting for the window, and again after the picture has arrived. The second check catches a late hide that some queued event might cause. Finally I activate the window the way a task bar would, and expect it to become viewable at full opacity.

Each test ends by terminating the program and waiting for it to finish, the tray test first confirming it is still running. The program-side behaviour still needs a look to make sure it matches these expectations: a minimised start skips the fade, and it hides only when a tray icon is really visible.